A body description whose mass is not a finite number, such as NaN, still produces a collision shape. Other garbled fields, like an infinite position, already yield no shape. A record with a non-finite mass should be treated the same way, so the bad value never reaches the simulation.

In CPPhysics::CreateBody, each record's rotation and position are turned into a quaternion and a vector. The record's shape field then decides whether the geometry gets box sizes or something else. Nothing checks the mass, so a NaN mass probably flows into the body as a live shape. The existing test already covers garbled rotations and positions. For those, the geometry comes out invalid and the body's rotation stays at w equal to 1. Mass is the gap. I'll skip the record with std::isfinite on record.mass before the shape dispatch, which leaves that geometry unset and invalid. This matches how the other garbled cases end up. I prefer it to clamping or defaulting the mass, because a quiet default would hide bad input.

In the test, I'll append a copy of the first record with its mass set to nan. Its geometry, at index 3, should be invalid. The valid record at index 0 must stay valid, and the rotation check must still hold.